Today the only way to bring points into the program is the "..." button on the Input Page, which opens a file dialog and loads a file in the program's own format. Data copied from a spreadsheet, or kept in a CSV or other delimited text with a header and several columns, cannot be brought in without first being rewritten by hand. Users want to paste points straight from the clipboard, with the text's layout recognised. They also want to import a delimited file after a preview in which they confirm or choose the x and y columns.

At present the main window has one loading path. LoadPoints resets the computation state, empties the grid, reads the chosen file into PointTable, and then handles ordering, the repeated-x test, the count and range, and the spline system in spline mode. All of that sits in a single body tied to the file dialog. To add a paste and an import without copying that logic, I will split it in two. ResetForLoad does the reset and clears the grid. LoadReadPoints(chosen) does everything after the points are in. LoadTextPoints then covers points read from text and puts a name in Edit1, "(clipboard)" for a paste. The "chosen" flag tells a real read apart from a cancelled dialog, so the load records how it ended as it does today.

PastePoints and ImportPoints are public. Each has its own QAction (Ctrl+Shift+V and Ctrl+I), and an ImportButton sits beside Run. AddInputPageCommands puts them in the Input Page's menu. The batch runner and the benchmarks trigger these actions directly, so the actions must be public members. The import preview is a modal dialog. To keep it scriptable, ConfirmImport is a replaceable std::function. It returns the column pair, or nothing for Cancel. By default it shows ImportPreviewDialog, while the batch "import" command and the tests install their own answer.

Edge cases: a cancelled file dialog, a cancelled preview, and text that cannot be read or recognised all leave the state and the grid as they were. That means nothing may be reset before recognition succeeds. A 100 MB file must reach its preview quickly, so recognition should only read the start of the file. Tests should pin down that an unrecognisable paste, or a Cancel at either step, changes nothing. They should also check that a tab-separated paste with CRLF line ends and a header loads every row, and that an import with chosen columns loads those columns.